Number, suffixed-number and percentage edits always pad to their full decimal places, so a months-deferred field set to two decimals shows "2.00m" when "2.5m" or "2m" is wanted. Some fields hold counts where a typed fraction must be kept exactly but trailing zeros are noise. Edit formats need a way to ask for decimals that appear only as far as the number has them, up to the configured places. Currency and existing formats should stay as they are.

At present NumberText builds its pattern through GroupedPattern, which appends a dot and then `decimals` copies of '0' to "#,##0". FormatFloat therefore always pads to the full count. The dtNumber, dtNumberSuffix and dtPercentage cases all share that helper. dtCurrency goes through FormatCurrency with CurrencyDecimals instead, so it never uses the helper. The fix is to let GroupedPattern emit '#' instead of '0' when the format asks for optional decimals. In a FormatFloat pattern, '#' after the point shows a digit only when it is significant. The value is still rounded to at most `decimals` places, and a trailing point is dropped. So 2.5 with two places gives "2.5", and 1000.004 gives "1,000". I thread a new OptionalDecimals field on TEditTextFormat through as a parameter. It defaults to false, so existing formats keep their forced zeros. Currency is left alone because money should keep fixed places.

Aggregate initialisers of TEditTextFormat pick up the new trailing member. The test helper Edit gains an optionalDecimals argument, and the fuzzer loops over both settings. Tests should pin "2.5m" reading back as 2.5 for a suffix format. They should also pin "1,000" for 1000.004, to show that rounding to the place limit still applies before zeros drop. Percentages with optional decimals use the same path, but I need to confirm that the way text is read back tolerates the shorter output.